When a register line can't be shown for modification, the user only sees "Hiba181 a bizmozg módosítás Edit-ben való megjelenitésekor!" and the actual cause is lost. The message should also say why it failed, such as no row being selected, so users and support can act on it.

Today DocumentLineLayout::loadRegisterLine catches any std::exception and shows a fixed Hiba181 text through Platform::information, then returns false. The exception is thrown away. That includes the DbError "Nincs kiválasztott sor." that the function throws itself when a row is required but missing. So the user can't tell "nothing selected" apart from a real database failure.

Other entry and list screens are being moved to a shared helper, withReason from failurereason.h. It appends the exception's text to the base message; the master-entry test probably expects a "\r" separator. I'll use the same helper here rather than formatting error.what() by hand, so every screen reports failures the same way. The fix is to name the caught exception and wrap the message with it. The return value and the Hiba181 prefix stay the same. A test should open the modification with no current row and check that the message is the Hiba181 text followed by the no-row reason.